The texture drawing test claims that drawing an empty TextureSet draws nothing, but it only checks for a GL error. Leftover pixels from the earlier frame draws would hide a stray draw. The test should clear the screen first and then prove the picture stays blank.

Today the test draws several frames, including a draw at 40 with a negative frame number, and checks which texture ends up bound. It then calls drawTextureFrame with an empty TextureSet and asserts only that glGetError is GL_NO_ERROR. The frame buffer still holds the image from the earlier draws. If the empty-set path drew something, even a quad with some stale texture still bound, nothing in the test would notice. A pixel check at that point is useless anyway, because it would read the old picture.

I will clear the colour buffer just before the empty draw, then read two pixels, 30 above and 30 below the centre. I expect the red channel of the upper one and the blue channel of the lower one to be zero. I am assuming the earlier upright checks lit those spots and channels, so they cover the drawn area; I still need to check that against the earlier assertions. The model-list test gets the same clear-then-check treatment.